The response head reader accepts a final head that states the body's length in two ways that disagree, for example two Content-Length headers with different values, or one list holding different numbers. Something in between may have framed the body the other way. A length that is only repeated should still pass, but heads whose lengths conflict should be refused as malformed.

Today, when the blank line ends a final (non-interim) head, addLine sets m_finished and returns Step::Done no matter what the headers say. The reader keeps the headers in m_headers as name and value pairs. So Content-Length can appear several times, or as a comma-separated list, and nothing compares the values. I want a private check, hasOneLength, that walks every header whose name matches Content-Length without regard to case. It splits each value on commas, trims each item, and compares it with the first one it saw. The same value repeated, in separate headers or in one list, counts as a single length. Any difference means Malformed. Where there is no Content-Length at all, the check passes.

Malformed already exists as a Step, so I only widen its comment in the header and declare the helper there. Interim heads return before the check. I compare the raw trimmed bytes and do not parse numbers, so "5" and "05" would count as different. I accept that. Tests should cover repeated equal lengths passing, a list with equal items passing, differing values across headers or inside one list giving Malformed, and a mixed-case header name.